Two things are wrong in the unit corner. Changing the date of an existing evaluation sheet and saving it reopens the grading, so the user is walked through the questions again and a second set of grades is stored on the same sheet. After an edit, the sheet should keep its single set of grades and the screen should go back to browsing. Also, the unit box shows whatever unit another screen left current rather than the unit of the sheet's member. It should show that member's unit, and show nothing on a new sheet until the user picks one.

Today, saving a sheet always sends the screen into grading. When the user retypes the date in DBEdit2 the dataset goes to Edit, the grid hides and the editing toolbar shows, which is right. On save, though, the screen behaves as if the sheet were new. GroupBox2 comes up with Label6 on "Pontualidade", and every Enter in the grade box inserts another tb_ficha_avaliacao_item row. The current test even pins this down: after two more grades the sheet has four items, with ids 3 and 4 added on top of the original 10 and 20. No one wants that. A sheet's score is the sum of its items, so a date correction quietly changes its total.

The cause is probably that the save path does not check whether the record it just posted was an insert or an edit. Only an insert should lead into grading. I mean to read the state before posting, while FichaAvaliacao still says Insert or Edit, and only start grading on Insert. I don't want to look at the item count afterwards. A new sheet whose grading was cut short could have zero or a few items, and that must not decide anything. After an edited sheet is saved, the screen should look like plain browsing: pnControle visible, GroupBox2 hidden, the browsing toolbar, DBGrid1 visible again, and the query reloaded so the grid shows the same two rows.

The unit box is a different problem. DBLookupComboBox1 lists dsUnidade and shows the current row of DM.Unidade. So if the user moved the shared units dataset elsewhere, say to ÓRION, the corner opens on BRUNO's sheet showing ÓRION. The existing test only passed because the shared dataset happened to sit on LOBOS, and its comment, "where DM.Unidade stands", admits this. I could fix it locally by locating DM.Unidade on every sheet scroll. But that moves a dataset other screens share, and it is the same kind of bug the loans screen had with its member box. It's better to have the lookup box show its own choice and ignore the list source's cursor. I'll set that option on DBLookupComboBox1, with a comment saying why. I still need to check that the lookup widget supports this and how it gets its value. The likely answer is that the box derives the unit from the current sheet's member, and on a new sheet it stays empty until the user picks.

Edge cases: on a new sheet the box must read "" and not a leftover unit. Picking an entry must then show that entry and still fire the closeUp handler that filters the members. Scrolling between sheets must update the box each time, not only when the screen opens. On the save side, the edited sheet must keep its idDesbravador, because the edit only touches the date.

In the tests, I'll rename the save test and make it assert the opposite of what it asserts now. After save, GroupBox2 is hidden, pnControle is visible, and the toolbar is kSheetBrowsing. The row reads 1, 2024-05-16, 2, and the items are still the original two. Their sum is 30, and the grid is visible with two rows. I'll also assert that pnControle is visible before the edit, so the later check means something.

The new unit test inserts two sheets for different members and parks DM.Unidade on idUnidade 2 before opening. It then walks through four steps, each under SCOPED_TRACE: opened on BRUNO's sheet shows LOBOS, next() to ANA's shows ÓRION, btnovo gives an empty box, and picking index 0 gives LOBOS. It calls waitEvents between steps so that queued updates settle before each check.